Messages that report a number of things, such as parameters in a filter term or bytes in a device reply, always use the plural English wording, so a count of one reads "1 parameters" or "1 bytes". Such messages should read correctly for one and for many, both in English and in translations.

Today FillTemplate replaces %1 through %9 with the message's arguments and copies every other percent sign as it stands. FormatMessage always fills message.text. A count shows up only as a stringified argument, so the English text cannot change its wording for one. The callers now build counted messages that carry an optional count and a singular English text in textOne. So the formatter has to take the count, substitute it for %n, and pick the singular template when the count is exactly one and a singular text exists. In every other case it should fall back to text.

I keep %n apart from the numbered arguments, as Qt-style plural forms expect, so translators can see the count. When no count is given, %n is copied literally, which leaves older messages unchanged. A negative count or zero takes the plural wording. Tests should check count 1 with and without textOne, a count of 2, and %n with no count.